The window-system sink interface only knows about one top-level window. Mouse input, activation and closing cannot be tied to a particular window, and IME composition text is never delivered. Dialogs need their own windows that receive input, can be closed and get composed on their own, with in-progress IME composition passed through.

NullSink is a do-nothing implementation of display::WindowSystemSink, probably used in tests or as a placeholder. Right now its mouse, wheel and activation callbacks take no window handle, and it has nothing for composition, closing a single window or composing a dialog surface. The interface is gaining an HWND on MouseMove, MouseButtonEvent, MouseWheel and Activate, plus new pure virtuals Composition, CloseWindow and ComposeDialog. Since NullSink marks every method override, it stops compiling until its signatures match.

I keep the stub trivial: the new methods do nothing, and ComposeDialog returns nullptr the same way ComposeTopLevel does, so callers have to cope with no surface. Every other implementer of the sink, and every place that dispatches these events, still needs a look to pass the right HWND. A test should confirm that NullSink still builds and that a dialog compose that gets nullptr is handled without crashing.